When a large document is opened, the reader's worker thread only reads the text. The window's thread then has to cut that long text into parts at its chapters. That cutting can be slow for a big file, and during it the window stalls after the reading already ran in the background. The cutting should also happen on the reading thread, so the window receives parts it can use as they are. A failed or cancelled reading should yield no parts. Tests should cover both a reading run in place and one run off the thread.

Today the read job runs the reader either in place through Run or on its own std::thread through Start. It hands back only a TReadDocumentResult. The window then calls LoadDocumentText with the text and chapters and cuts the text into parts itself. For a file big enough to need the worker, that cutting is real work on the window's thread. I want the job to optionally cut the text after reading, in whichever thread read it. The window would then take the parts ready-made, with LoadDocumentText accepting them as an optional argument.

The job will get a cut limit, set before Start or Run, and keep a list of parts beside the result. The limit is captured into the thread lambda next to the reader, path and options. The lambda computes the parts before it takes the shared mutex, so the mutex is not held during the work. It stores them in the shared state next to Result, and Deliver moves them out. Run computes them in place. A small helper turns the result's chapters into chapter starts and calls CutIntoParts. It returns nothing when the limit is not positive or the reading failed. I could instead have the window cut when parts come back empty, but then every caller keeps its own logic. Keeping it in the job means the off-thread path and the in-place path behave the same.

There are edge cases to handle. On the thread, a cancelled reading skips the cutting entirely, so no time is wasted on text that will be thrown away. Cancel also clears the parts along with the result. In the window, only a worker-mode read asks for cutting, using MaxDocumentChars, and the opened document carries the parts on to LoadDocumentText.

The test should run a fake reader returning a text with a chapter marked part way in. It should run once through Run and once through Start, waiting for Finished if it has not already fired. It should check that two parts come back, that the first ends before the chapter and the second carries the chapter's title, and that joining the parts gives back the exact text. A second job whose reader fails should leave the parts empty.